The diskutil and bless command lines the device scan runs are written out twice, once in the main window code and again in the scan benchmark. If the two copies drift apart, the benchmark stops answering the real commands. Both places should share one definition, kept next to the scan code.

Today the main window source keeps kNamesQuery, kNodesQuery, kMountedQuery and kBootQuery in an anonymous namespace. checkForDevices and cleanOutNotApplicable run them through Shell. The benchmark's AnsweringDesktop matches incoming command lines against a private copy of the first three strings. Its lookup is by exact text, so a single changed character in the window's copy would leave the benchmark answering nothing. I am moving the four strings into the scan header, which already holds DeviceRow and the pure passes. I put them in a small ScanQuery namespace as inline constexpr values, so each one has one definition however many sources include the header.

Both consumers then name ScanQuery::kNames and the others, and the benchmark includes scan/DeviceScan.h. While I am in checkForDevices, I am keeping the last LineCounts result in a vector declared before the retry loop, so the mismatch MsgBox reuses those counts instead of counting again. A test should check that the benchmark still gets its answers, that is, the scan lists the expected rows.